The preview can now be zoomed by whole factors, and the chosen zoom is stored in the settings. But the geometry dump that tools read still places the phone screens at the default zoom. At any other zoom, the screen rectangles it writes no longer line up with what is on screen. Those rectangles should follow the zoom the preview actually uses.

WriteGeometry writes out the rect of every visible, named child. It then looks up the widget named "preview" as a plain QWidget and writes a rectangle for each phone screen. It converts twips to pixels with tintora::kDefaultPreviewZoom divided by kTwipsPerPixel. That was correct while the preview widget was fixed at its natural size. PreviewWidget now has SetZoom, clamped between kMinZoom and kMaxZoom, and resizes itself to PreviewSize(zoom_). MainWindow applies the zoom from the settings at start-up and offers it in cboZoom. So the hard-coded factor gives wrong screen rects whenever the zoom is not the default.

I will look up the child as tintora::PreviewWidget instead, which needs its header included, and take the factor from preview->Zoom(). Zoom is a whole number, so the conversion can stay in integer arithmetic and the static_cast goes away. I will not add a second copy of the zoom state in WriteGeometry. The widget already holds the value its painting and PointAt use. If findChild with that type finds no preview, the block is skipped, as before. A test should set a zoom other than the default, dump the geometry, and check that each screen rect equals ScreenLeft, ScreenTop, kScreenWidth and kScreenHeight scaled by that zoom.